Generating LTC at a fractional frame rate such as 29.97 or 23.976 goes wrong. The generator gives every frame the same whole number of samples, truncated from sample rate × denominator ÷ numerator. So each frame is slightly short, the timecode drifts against real time, and the file's length doesn't match the requested duration. The encoder is also only told a whole frames-per-second figure. Every frame should start on the exact sample grid for its rate, anchored to the start label. Planned data size, block sizing, progress and truncation after a failed write should all follow that grid.

Today planRun derives one samplesPerFrame by integer division of sampleRate × denominator by numerator, and takes fps from frameRate.nominal. Everything downstream multiplies by that single length. The planned data size is frames × frameBytes. A block holds framesPerBlock × valuesPerFrame values. The render position is framesDone × samplesPerFrame. keepCompleteFrames divides the appended payload by frameBytes. For a whole grid like 25 fps at 48000 that is exact, but for 30000/1001 the quotient is not whole and the remainder is simply dropped. Every frame comes out short and the error accumulates over the run. Passing plan.fps to encoder->setup also discards the fraction, so the encoder cannot know the true rate either.

The frame schedule already encodes what I need. Frame k starts at a floor of the exact grid position relative to the start label's place since midnight, and frames take one of two lengths, shortestFrame or longestFrame. So I will keep a FrameSchedule in RunPlan, built from settings.frameRate, sampleRate, the packed start text and dropFrame. Every size is then expressed through frameStart. I considered rounding samplesPerFrame or spreading a correction across blocks myself. That would duplicate the schedule's arithmetic, and it would not line frame boundaries up with a run started elsewhere on the same day. The encoder receives the FrameRate itself for the same reason.

The plan changes shape accordingly. It holds channels and the bytes of one sample frame (2 per channel), and dataBytes = frameStart(frames) × sampleFrameBytes. framesPerBlock comes from kBlockBytes divided by the longest frame's bytes, still clamped between 1 and max(frames, 1). The buffer is sized as blockValues, framesPerBlock × longestFrame × channels, so any run of that many frames fits whichever lengths they have. In the loop, each block starts at frameStart(framesDone) and its value count is the difference to frameStart(framesDone + count), times channels. That count is still cast to uint32_t, which the block bound keeps small.

keepCompleteFrames now converts the appended payload into whole sample frames and asks the schedule how many complete frames that holds. The data size written into the repaired header is frameStart(framesKept) × sampleFrameBytes, so a partial trailing frame is still cut. The progress threshold moves from frames against seconds × fps to total samples against kProgressMinSeconds × sampleRate. That compares real duration without needing a frame count per second. ProgressLine now gets the total data bytes instead of a per-frame byte count. Its constructor and how it turns frames into bytes still need a look, so that the meaning of that argument matches.

There are a few edge cases. With zero frames, dataBytes is frameStart(0), which should be zero, and framesPerBlock stays 1. Because frame boundaries are anchored to the start label, dataBytes depends on startText and dropFrame, not just on the count. The planned header for a non-seekable stream is written from that same figure, so the two stay consistent. Where the grid is whole, longestFrame equals shortestFrame and the behaviour should match the old arithmetic. Encoder tests and the fuzzer also move off samplesPerFrame and onto the schedule and cell plans.

Tests should pin down several things. At 29.97 and 23.976, the data chunk size should equal frameStart(frames) × 2 × channels for a given start. Blocks spanning frames of both lengths should render contiguously with no gap or overlap. A write failing mid-frame should truncate to the last complete frame on the grid. And 25 or 30 fps output should be unchanged.